Two paths add contacts to the log book: WSJT-X ADIF intake and the Auto Log button. Each one defines the column layout, writes the grid row, advances the entry row and updates the QSO counters itself. These copies can drift apart. Both paths should share one column definition and one way of appending and counting a contact.

Today the column layout lives in three places. The log file code has its own title table and count, and the Auto Log code has a local enum of column indices. The WSJT-X intake checks against wsjtx::LogColumns and writes the power into cells[12] by raw index. AddAdifRecordToLog also writes every cell into row NextLogRow, bumps NextLogRow, grows the grid and sets the current row to rowCount-2. It then fits the columns and updates LoggedQsoCount and both count edits. Auto Log probably repeats all of that. I move the titles, the count and the column indices into one shared contact-row header and make the cells a fixed-size row.

I also add two members on TForm1: appendContactRow, which handles the grid and entry row, and countLoggedContact, which handles the counters. I keep them separate because the intake appends the record to WsjtLogMemo between the two steps. Saving stays with the caller.

The column-count guard must compare against the shared count so older log books are still refused. A test should check that a new contact lands in the old entry row and that one empty row follows it. It should also check that the current row becomes the contact and that both counters show the same number.